The movie object keeps what the player asks of its decode and video threads as loose members: seek and notify positions, redraw, texture and renderer drop flags, scaling, flip mode and reserved space. Each sits under its own mutex or none, with only comments saying which lock covers what. That makes it hard to tell which thread acts on a field and under which lock. The wanted outcome is for these requests to be grouped by the thread that acts on them, with their locking explicit, and for the movie tests to keep checking the same behaviour.

Today the movie header keeps decodeSeekTS and lastPostSeekTS "under DecodeSeekMutex". Next to them are atomics for requestTS and for notifyVideoTS, notifyAudioTS and notifyDecoderTS. A block of plain render fields, from forceRedraw through reservedSpace, lives under RenderTextureMutex. Three recursive mutexes, RenderTextureMutex, FrameSeekMutex and DecodeSeekMutex, are declared together. The tests reach straight into these fields. SetDecodeSeekTable goes further: it takes DecodeSeekMutex itself so the decode thread cannot take the pending position while the table runs. It relies on that mutex being recursive, because setDecodeSeek locks it again on the same thread.

I am grouping the state by consumer. The decode thread's seek and notify positions go into decodeRequest, which has its own lock. requestTS and notifyDecoderTS go into frameRequest for the video thread. The drawing flags go into renderRequest, still under RenderTextureMutex, and that mutex gets a comment on what it guards. I prefer this to keeping the loose fields and only rewording comments. Each group now says who acts on it and which lock covers it, and DecodeSeekMutex and FrameSeekMutex go away. setDecodeSeek, SeekDecision, the decode loop, DecodeOnTerminate, CloseMovie, effectiveTS, RefreshTexture and the video thread's ComputeDimensions, SetPlaying and ensureRenderer all have to use the grouped names.

The test file mostly follows those renames. Sound-only opening sets decodeRequest.notifyAudioTS. The renderer test sets renderRequest.ScaledTexture and renderRequest.FlipMode. I also add an include of the decode thread header, since the test now touches decodeThread directly.

SetDecodeSeekTable needs more than a rename. setDecodeSeek now takes decodeRequest.lock with a plain lock_guard, and SeekDecision uses a unique_lock. The new lock is probably not recursive. If so, holding it in the test and then calling setDecodeSeek would deadlock, so the old trick of keeping the thread off the lock no longer fits. Instead the test stops the decode thread before the table runs. It calls Terminate, sets DTTrigger so a thread parked in DTTrigger.WaitFor wakes and sees the request, then calls ShutdownThread. With no consumer left, the test can set decodeRequest.seekTS, notifyVideoTS and notifyAudioTS freely between cases. Two things still need a look. After shutdown, setDecodeSeek should not fire DTTrigger, which holds only if decodeThreadRunning reads false by then. And the movie's teardown must tolerate a decode thread that has already been shut down.

The table should pin down exactly what it did before. Each case gives the clamped result from the requested and notified video and audio positions, including an audio position that comes before the video one, here 12800. With a position pending and atEOF false, two unset positions must leave the pending 7 * step in place. The sound-only test keeps checking that an audio-only position of 22050 comes back in audio ticks. The renderer test keeps checking that scaling and flip requests reach the video thread's own renderer.